When a Nexus read fails, the error text should show just the file's name wherever the full path of the file in use appears. For some paths the shortened message comes out mangled. Each occurrence of the path should be replaced exactly once, and nothing else in the message should change.

OnError copies the reader's text into lastError. If fileInUse_ is set, it finds each occurrence of the path and replaces it with FileNameOf(path). After each replacement it searches again from at + 1. That position is inside the file name it just inserted. Because the name is a suffix of the path, the inserted name plus the text after it can form the path again. For example, with the path "b/ab" and the text "b/ab/ab", the first pass gives "ab/ab". The next search from position 1 finds "b/ab" again and turns the message into "aab". The loop also calls FileNameOf on every pass.

I'll compute the name once, then resume each search at at + name.size(), just past the inserted name. Only text that was never rewritten gets searched, and each real occurrence that does not overlap one already replaced is still found. I'll use an if-with-initializer so path and name stay local to that block. A test should cover a path like "b/ab" whose name can re-form it, several separate occurrences of the path, and an empty fileInUse_ leaving the text unchanged.